The program's icon is drawn in code: a blue rounded square with a track, a carriage and an arrow. It does not match the keldra.svg artwork that ships in the data folder, so the window icon and the About box show a different picture from the one the product actually uses. The About box and the main window should both show the shipped SVG. The main window should offer it at 16, 32 and 48 pixels, the sizes window managers ask for, so the program looks the same everywhere and the artwork has one source.

Right now CAboutDlg and CMainFrame each carry their own copy of the same lookup. Each first tries "title.ico" in the current folder and then in the data folder. If neither exists, the About box falls back to AppIcon(48) and the frame builds a wxIconBundle from AppIcon at 16, 32 and 48. AppIcon paints the picture with a wxGraphicsContext, so that hand-drawn shape is what users see, not the shipped keldra.svg. Having two copies of the lookup also means they can drift apart.

I'll move the program icon into one shared place, ProgramIcon.h, that both callers include. The picture comes from rendering keldra.svg through wxBitmapBundle::FromSVGFile at whatever size is asked for. Then AppIcon can go entirely, both from ToolIcons and from its header, and ToolIcons goes back to holding only toolbar shapes. The About dialog no longer needs wxFileName or wxIcon. CMainFrame::LoadIcon shrinks to asking for ProgramIconSizes() and calling SetIcons only if the bundle is not empty. That way a missing or unreadable SVG leaves the frame with the default icon instead of an empty bundle. I'd rather render from the SVG than keep the drawing code and try to copy the artwork by hand, because the file is the real source and keeping two versions in step is exactly the problem.

The tests need to prove that the pixels come from the shipped file, not just that some bitmap of a plausible width exists. I'll render keldra.svg from KELDRA_DATA_DIR at the same size and compare byte for byte, RGB and alpha. Sizes and alpha presence must agree before comparing, so a transparent SVG rendered onto an opaque bitmap counts as a failure.

For the frame, I'll ask the bundle for exactly 16, 32 and 48 with FALLBACK_NONE. A bundle that only holds a single large icon would otherwise hand back that larger icon and pass the IsOk check. The About box check keeps its width of at least 32 and adds the same pixel comparison at whatever size it shows.